Edits declared as display-only on a page come out merely read-only and untabbed. A user can still click into them, and they look just like ordinary entry fields. Computed figures should look different from entries, stay out of reach of both the tab key and the mouse, and still open their detail.

Today Display() on a TControlDef only sets ReadOnly and clears TabStop. The page builder then calls SetReadOnly on the edit. That leaves the field white like any entry, and it can still take focus by click. Pages that switch a field between result and entry at runtime, such as the 8868 tax-year field and the 990 Part 1 expense, juggle SetReadOnly (and, on the 8868, SetTabStop) by hand. TSEdit is getting a SetResult that handles focus policy, palette and read-only together. I want the declarative path to reach it too, so I'm adding a Result flag that Display() sets. I'm keeping it apart from ReadOnly because Read() must still mean a plain read-only entry. Non-edit controls keep honouring ReadOnly and TabStop, which is why Display() still sets both.

The builder has to prefer Result over ReadOnly for edits. SEdit3 on the 8868 page moves from Read() to Display() so it starts as a result. A test should pin that a result cannot be reached by tab, click or typing, and is drawn unlike an entry. It should also check that its detail still opens on double-click, and that it hands focus on if it held focus when made a result.